Both archive writers repeat the same checks and messages for a small file that could not be opened or read. The zip writer also copies the read result field by field. I want one shared report so both formats give the same result codes and messages.

Today ZipWriter::addPrepared and ArchiveWriter::addPrepared each handle a failed pre-read the same way. If the file did not open, they set why to "name: cannot be opened: " plus strerror and return kErrorFileOpen. If the read failed, they use errnoText and return kErrorCannotRead. The zip Prepared struct also copies opened, readFailed, error and size out of the WholeFile that readWhole returns. The other writer already keeps the WholeFile itself. I will put a free function beside readWhole that returns the code (kOk when the file was read) and fills why. That pulls result_codes.h into the file I/O code. I will keep it a free function rather than a method on WholeFile, so the struct stays plain data.

The zip Prepared should then hold a WholeFile directly. That means prepareFile, the size check against expectedSize, progress.advance and out.size all read prepared.file.size instead of a copied field. The shared function builds its read-failure text with readErrorText, not errnoText. I still need to check that the two give the same text, so the messages do not change. A test should pin down three cases for each format. A missing file gives kErrorFileOpen and the "cannot be opened" message. A read failure gives kErrorCannotRead. A file that was read gives kOk and leaves why untouched.